The Preferences dialog (Tools, Settings) changes settings the user never touched. It truncates each setting onto its 0 to 100 slider, so a stored 0.9 shows as 89, and it reads every slider back as a quantised value. Opening the dialog and pressing Ok therefore drifts the looks and layout values. Out-of-range values are not held to the slider's range either. The dialog also uses fixed pixel positions in a fixed 300 by 490 window, which can cut off labels under other themes or fonts. Enter does not confirm it. Settings should round-trip exactly unless edited, and the dialog should lay out cleanly.

Today each position function truncates its double-precision product toward zero. The one exception is BorderPosition, which adds 0.5. So a float just below 0.9 lands on 89. The value functions multiply an integer by an inexact constant such as 0.01f, so the result need not be the float nearest to the step. Nothing clamps a position to 0 to 100. GetLayout and GetLooks convert every slider back, even sliders the user never moved, so merely confirming the dialog rewrites settings.

My fix has two parts. First, a shared NearestPosition rounds with std::lround and returns 0 for zero, negative or NaN input, and 100 at 100 or above. The value functions divide, as in position / 100.0f, and DirectionValue becomes (position - 50) / 50.0f. Each step then comes out as the nearest float to its exact value. BorderPixels stays position / 10. Second, ShowWithSettings records every position it sets through ShowPosition into a map keyed by slider. A Value template returns the kept setting when Moved says the slider still stands where it was put, and converts the position otherwise. I considered finer sliders or a float-backed control, but those would still quantise, and the map costs little.

The layout moves to wxStaticBoxSizer and wxGridBagSizer, so controls take the toolkit's sizes. I create them in Tab order and drop the fixed dialog size. Ok becomes the default button, so Enter confirms, and Escape cancels through wxID_CANCEL. I do the same for the Find dialog's Ok button, so Enter in its text field searches.

Tests should pin down several things. For every position p from 0 to 100, each Position(Value(p)) must give back p. A stored 0.9 must show as 90. Negative, NaN and oversized inputs must clamp to 0 or 100. A dialog shown with arbitrary settings and confirmed without moving anything must return them bit for bit. Moving one slider must change only that setting. I still need to check that GetLooks keeps applying the border pixels from the moved position.